A read frame whose range reaches past address 8191 is currently refused on the last digit of its header. An upload of an empty keyboard reads one block starting at address 8192, so it fails. Such reads should be answered instead, with the addresses beyond the memory reading as 0. Writes past the top should still be refused.

The protocol text treats every frame the same way. A frame that reaches past address 8191 is refused on the last digit of its header, and a refused frame changes nothing. The tests match this: a read frame at 0x2000 is listed among the bad frames and refused with Refusal::outsideMemory. That rule makes sense for writes, because there is nowhere to put the bytes. For reads it gets in the way. An upload of an empty keyboard asks for one block from 8192 on, and a refusal breaks the upload. I'll limit the bound check to write frames. A read that crosses or starts beyond the top will answer 0 for every address outside the memory. I prefer this to clamping the length, because the reply keeps the length that was asked for. I'll reword the description to separate write frames from read frames.

The read path in the firmware probably still checks the bound, so that check needs a look. The ReadPastTheMemory entry goes out of the bad-frame list. Its replacement test should place 0x0F at 0x1FFF and read two bytes from there. It should expect ten acknowledgements and the reply "0F000F", where the checksum counts the zero digits as well. The same test should read one byte at 0x2000 and expect "0000". The write cases at 0x1FFE and 0xFFFF should keep being refused.